Two Kmxsrv tests, ExecuteDirectWithValuesAndParameterFromAFile and BoundFilesOutsideTheSettingsDirectoriesAreRefused, each carry the same long block of code. The block binds parameter 1 of an INSERT to a file for reading and sends an EXECUTE that names a path. Keeping the copies in step is tedious and easy to get wrong. The block also copies the path into a fixed 256-byte name buffer with no length check, so a longer path would run past the buffer. I want the sequence written once and shared by both tests, with the copy bounded to the buffer. What the tests check must not change.

Today each test builds the same request by hand. It makes a Parameter declaration of SQL_C_BINARY/SQL_BLOB with MaxFileNameLength of 255 and sends it in a BIND_FILE_TO_PARAMETER packet after the statement handle, asserting that the request returns 0. It then fills a 256-byte name buffer from the path, sets nameLen to the path size and passes SQL_FILE_READ as the option. That goes into a second Parameter, loaded with loadFileName into an EXECUTE packet after the handle, 1L and short{1}. Last comes c.send. One test does this once. The refusal test does it inside a loop over the refused paths. After the send, each test reads c.reply() and checks its own result: rc 0 in one test, and rc -1 plus the 428A1 -452 error record in the other.

The copies are identical, so a file-level function taking the Client, the statement handle and the path is the natural cut. I stop it at c.send and leave the reply to the caller, because the two tests expect opposite outcomes and the refusal test also needs c.error(ins) straight afterwards. Wrapping the reply in the helper, or returning it, would force the helper to know about both outcomes. Taking the path as a const std::string& fits both callers, since both already hold a std::string. The prepare of the INSERT stays in each test as well, because the SQL text differs (values 2 and 7).

The copy is the one real behavioural point. memcpy of path.size() bytes into a 256-byte buffer has no bound. While I'm moving it, I clamp both the copy and nameLen to sizeof name - 1. That keeps a trailing zero and agrees with the 255 used for MaxFileNameLength and for the Parameter length. Clamping nameLen too matters. Otherwise the length sent in the EXECUTE would claim more bytes than the buffer holds. The current test paths should fit well within the limit, so this should not change any result, but the refusal test's list could grow to include longer paths later.

The helper has to return void because it uses ASSERT_EQ. A fatal failure there only leaves the helper, so the caller goes on to c.reply() and will probably log a second failure. That is acceptable for a test helper, and it beats turning the check into an EXPECT that would hide a failed bind. A caller can check HasFatalFailure if that ever matters. The comment above the helper should say that it binds parameter 1 to a file for reading and sends the EXECUTE, and that the caller reads the reply.

Nothing else should need to change. The helper sits between the existing tests, so it has to come before its first use in ExecuteDirectWithValuesAndParameterFromAFile. It needs std::min, which means <algorithm> must be reachable from this file. I should confirm that it is included, directly or through another header, rather than assume it.

For testing, the goal is that both tests behave exactly as before. The file-backed insert should still return rc 0 and commit. Every refused path should still give rc -1 with state 428A1 and native -452. Running the two tests before and after the refactor should give the same outcome. A dedicated test with an over-long path is possible, but the server's answer to such a name still needs a look, so I won't add one as part of this cleanup.